The terrain shader decides fog, textures, beach band and special lighting at run time through uniforms on a single program, so every draw pays for branches it does not need. We want each combination of those switches compiled as its own program from the same shader file, with the switches fixed at compile time. To do that, shader loading has to accept compile-time definitions.

Today ShaderProgram::load reads the vertex and fragment files and hands their text to glShaderSource unchanged. A caller cannot inject preprocessor symbols. So the terrain shader has to keep one program and toggle behaviour through integer uniforms like withFog and beach. I will give load an optional defines string, with an empty default so existing callers keep compiling. The defines are spliced into both sources. GLSL requires #version before anything else, so I cannot simply prepend: the text goes right after the line holding #version. If there is no #version, prepending is fine. If #version is on the last line with no newline, I append a newline and then the defines. Empty defines return the source untouched. I keep this as a free helper in an anonymous namespace, because it is pure string work and needs no member state.

Next, TerrainShader has to pick or build a program per mode/fog combination lazily, keep it for the run, and expose the current one. Its location getters go away, so callers of those need a look. A test should pin down the splice: defines land after #version, the no-#version case, the no-trailing-newline case, and an empty string giving identity.